The new game document needs user-facing text that the string table has no ids for. It needs text for continuing play, for starting play, for asking whether to save, for confirming a save, and for asking whether to restore. It also needs messages for when a saved position's story or scene cannot be found, and a warning when the story being restored has errors. The game flow cannot show these prompts until ids exist for them.

The StringId enum currently stops at the message and keyword-window texts, ending at IDS_FMT_KEYWORD_WINDOW = 135, plus IDS_APP_TITLE. The game document being written, CVeskoGameDoc, uses the string table and message formatting for several things. It has to start and continue play, save, and load a saved game. It also has to report when the saved story or scene is gone. None of these have ids yet.

I will add them in the numeric order that follows: IDS_CONTINUE_PLAY at 136 through IDS_ASK_RESTORE at 142, and IDS_STORY_HAS_ERRORS at 156. The values have to match the entries in the string table resources exactly, so I keep the gap before 156 instead of packing the values. The document also defines its own picture constants, 134, 139 and 153. Those are picture resources, a separate numbering from string ids, so the overlapping numbers do not clash. The string table entries need a check so each id resolves. A test should look up each new id and confirm it returns non-empty text.